The screenshot mode of the main program can only picture the main window on a chosen tab page, and that page is always empty of received data. So there is no way to produce an automatic picture of the "Loggers" tab filled with a list of received loggers, or of the logger viewer that opens when a listed row is double-clicked. The documentation needs both pictures, and they should be made the same unattended way as the others, for either logger type ("radio" or "plc") and for any listed row.

Today the screenshot path reads the target path and the page index, switches PageControl to that page, and half a second later grabs the whole form and exits with 0 or 1 depending on whether the PNG was saved. Nothing is received first. The viewer is a modal dialog, so grabbing the form would never show it. I plan two more hidden options beside the existing screenshot ones. The first takes a type and runs a reception before the picture: "plc" calls ReceivePLogButClick, and any other value calls ReceiveRLogButClick. The second takes a row number and pictures the viewer in place of the main window.

The viewer is the awkward part. LoggerIndexDblClick opens a modal dialog and probably does not return until that dialog closes, so I cannot grab anything after the call. Instead I queue a zero-delay timer so the work starts inside app.exec(). In that callback I first arm a 700 ms timer and then select the row with LoggerIndexMouseUp(1, row, true) and call LoggerIndexDblClick. The inner timer fires inside the dialog's own event loop. It grabs QApplication::activeModalWidget, closes that widget, and exits. If no modal widget is there, for example because the row is out of range or nothing was received, the run exits with 1 and does not hang.

I am driving the form's own handlers rather than building a viewer by hand, so the picture shows what a user would really see. The existing form-only path keeps its 500 ms timer.

The logger procedures gain row-list save entry points and an onSaved callback alongside this change. The flow here does not touch them. A test should run the demo with each logger type and with a valid row, and check that a PNG is written and that the exit status is 0. It should also check that a bad row gives exit status 1 rather than stalling.